When a button has its ring width set to zero, the face correctly hides the outline by drawing it in the fill colour. The dotted focus mark does not follow suit. It is still drawn in the ring colour, so a ringless button that gains focus shows a dotted line in a colour that appears nowhere else on it. The focus mark should use the same colour as the face's outline in every state. That means the fill colour when there is no ring, so the ring colour never leaks onto a ringless button.

PaintFace works out a fill colour from Fill_Off plus litState_, or Fill_Disabled when the button is disabled. It works out a ring colour the same way from the Ring_ entries. When ringWidth_ is 0 it replaces the ring colour with the fill. A pen is only used when penWidth is non-zero, which for a ringless button happens while it is held, because held_ adds 2. PaintFocusMark computes its own ring colour from scratch and never applies the ringWidth_ == 0 override. That duplicated, slightly diverging logic is the cause: the focus mark leaks the ring colour that the face deliberately hides.

I could copy the `if (ringWidth_ == 0)` line into PaintFocusMark. That would leave two places that have to agree by hand. Instead I'll move the fill and pen colour choices into two private const helpers, FillColor() and PenColor(), declared in the header next to TextColor(). PenColor() returns FillColor() when ringWidth_ is 0, and otherwise returns the enabled or disabled ring colour. PaintFace then uses FillColor() for the brush and PenColor() for the pen. PaintFocusMark uses PenColor() for its dotted pen, so the two can't drift apart again. The disabled path stays as it is: a disabled ringless button still gets Fill_Disabled for both. The held-state pen width handling and the mark geometry don't change.

The test should make the ring colour distinct, say blue, and the fill distinct, say yellow. It should set the ring width to 0, give the button real focus (activating the host window and asserting hasFocus), and paint it. It should then check that a pixel on the mark's left edge is the fill colour and that no pixel anywhere is the ring colour. That proves the ring colour is never drawn, not just that one spot happens to be correct.